Pausing a recording from the record panel has no end-to-end check that drives the real program as a user would. The requirement is that pressing pause turns the button into a resume button, and pressing it again turns it back. The finished MP4 must hold only the recorded time, with the paused stretch left out, and its sound must be as long as its picture. A pause that stays in the file, or sound that drifts from the picture afterwards, would ruin a recording. Unit tests of the panel's clock cannot catch either fault.

The system tests here start the real application in a scratch home and drive it from outside. They click the tray icon, drag out an area, open the capture's context menu and pick entries with the keyboard, then read the screen and the recordings directory. Around the pause feature, the controller-level tests cover the button's tooltip changing between "Pause recording" and "Resume recording", and the time label holding still and blinking while paused. None of them looks at the file the recorder writes. That file is where a pause can go wrong: the paused time can stay in, or audio and video can come apart once timestamps are shifted.

So I am adding one test next to the other recording tests, ahead of faqOpensTheServicePage. It starts "Record with sound" the same way the existing tests do. On the capture menu that is Down, Down, Return. The new sound-source choices sit after a separator below the original four entries, so those positions do not change. The test waits until the capture window is gone and exactly one panel window remains, and starts a wall clock at that point.

To press pause I locate the button on screen by its picture rather than by a guessed coordinate. After the click the pointer rests on the button, so it may be showing its hover image. The lookup therefore searches the panel for both the plain picture and the `_hover` variant, for "pause" and then "resume". Finding "resume" shows that the button really swapped its picture, which is the visible half of the requirement. The stop button is different: its icon blinks between record and record_grey, so matching a picture would be flaky. I click it by position instead, at four fifths of the panel's width on its middle line, the region the stop button fills. After stopping I wait for a panel showing the save button.

The file has to be finished before it can be measured. The recording is written as fragments and turned into an ordinary MP4 afterwards, while the panels are already visible. I poll until the file no longer contains a "moof" box and allow up to 60 seconds, since the rewrite can be slow on a loaded machine. The test also asserts that exactly one MP4 was kept.

For the measurements I run ffprobe and ask for codec_type and duration per stream, expecting exactly two lines with video first and audio second. I do not compare against the fixed 1.5 + 1.5 seconds of recording. Finding the buttons involves waits of varying length, so the expected length is the wall time from the panel appearing to the stop click, minus the test's own measured pause from the pause click to the resume click. The clicks reach the program some tens of milliseconds after the test's clock reads them, and recording may start slightly after the panel appears. Video is therefore allowed 0.5 s of slack. That is still well under the roughly 2.5 s pause, so a pause left in the file fails clearly. Audio must be within 0.15 s of video, which catches sound that kept running during the pause or lost its alignment when timestamps were shifted.

The failure messages print the video length, the expected length and the total wall time, or the audio and video lengths. When the test fails, that separates "pause not removed" from "audio drift" without a rerun. The test depends on ffprobe being present on the test machine, which I should confirm for the CI image.